When a state is loaded while processing is on, the controller keeps showing the old parameter values until audio blocks have run. Hosts read those values on the restart and send them back. Ardour does this when it reopens a session, so stale values overwrite the loaded channel. The loaded values should show at once.

Right now adoptLoadedState only flushes the engine when processing is off. When processing is on, it counts blocksDone and sleeps in 1 ms steps, for up to 250 ms, waiting for two blocks to pass before it calls showEngineValues and restartComponent(kParamValuesChanged). If the host isn't actually feeding blocks, for example while it is still restoring a session, that wait runs out. showEngineValues then reports the old engine values. The host reads them on the restart and writes them back over the state it just loaded. A block that meets a flush gets silence from the engine and doesn't stall, so I can call engine.flush() directly in both cases. The wait, the blocksDone counter and its increment in process, and the chrono include can all go.

The existing round-trip test should also check that right after loadState on a running instance, before any further render, the values the controller shows match those of the instance the state came from. After that it should still save identical state.